Editing a scheduler job whose program belongs to a schema the user cannot see is currently a dead end. The program field is empty, the definition page counts as incomplete, and OK stays disabled. The user therefore cannot change anything else on that job, such as its schedule or comments. The dialog should keep the stored program and say plainly which program is being kept. It should allow saving without sending any change to the program unless the user picks a different one.

Separately, a job start date that keeps its original zone should be written back with fractional seconds and a zone-region format mask, so the stored value round-trips without losing detail.

At the moment the definition page decides it is complete only if the program combo holds a real entry. When the job's program owner is someone like "NOBODY", the program is not in the list the user can see. The editor lands on index 0 with empty text, so PageJobDefinitionIsOK goes false and BOk is disabled. The job's program is perfectly valid on the server; it is just invisible to this user. Treating "not visible" the same as "not chosen" is the root of the problem.

My plan is to have the editor remember the stored program owner and name when it cannot match them in the combo. While the combo stays on the empty entry and such a kept value exists, the page counts as complete. A label, which I will give a stable object name so tests can find it, shows that the program is kept as stored and quotes the full "\"NOBODY\".\"P_SECRET\"" identifier. The SQL generation must also treat the kept program as unchanged, so no dbms_scheduler.set_attribute for program_name appears in the preview. Once the user picks a visible program, the label hides and the normal set_attribute for program_name is emitted. I prefer this to inserting the hidden program into the combo as a fake entry. That would suggest it is selectable, and other code that resolves entries against visible programs would probably misbehave. One edge still needs a look: whether choosing the empty entry again after picking another program should restore the kept state or count as incomplete.

The dates part involves the start date that keeps its stored zone. It is rendered as TO_TIMESTAMP_TZ with a 'DD.MM.YYYY HH24:MI:SS TZH:TZM' mask. That drops fractional seconds and cannot carry a named region. I will render the time as 'HH24:MI:SS.FF' with six fractional digits and use a TZR mask instead. TZR still accepts an offset like +05:00, so offset-based zones keep working, and named regions now round-trip. The builder for that literal has to change wherever it lives.

The test for the hidden program should pin down several things. The label exists, is visible and names the stored program. OK is enabled. The preview holds no program_name attribute call until a pick, after which the label is hidden and the new program appears. The zoned-date test should expect the new literal with ".000000" and the "HH24:MI:SS.FF TZR" mask.